When a second instance is started plainly, it asks the running instance to show itself. Today that request counts as handed over as soon as it is queued. If the window that gets it is closing, for example during a restart, the request is dropped and nothing ends up on screen. Also, only the first window of the class is ever asked. A closing window standing beside the live one can therefore block a file or activation hand-over. An activation should count as taken only when a window actually accepts it. When several windows exist, each should get the chance to take the request.

Today `HandOverToRunningWindow` loops on `FindWindowW` for the window class and hands the request to whichever window that returns. In `SendHandOver` the three kinds are treated differently. Close and Activate are posted, and a successful `PostMessageW` counts as `Taken`. OpenFile goes through `SendMessageTimeoutW` with `SMTO_BLOCK`. There the window's answer decides between `Taken` and `NotTaken`, and a failure with `ERROR_TIMEOUT` becomes `TimedOut`. So a file hand-over really knows whether it landed, but an activation only knows it was queued.

That gap matters when the window is closing. The closing window lets the queued activation fall on the floor. The second instance has already reported success and exits, and no instance is left showing anything. The other tests expect a closing window to answer an activation with zero, just as it answers a late file. The fake main window now answers its first few activations the way a closing window does. So activation has to be a sent message whose answer is read, not a posted one.

I'll lift the send-and-wait body out of the OpenFile case into a helper, `SendAndWait(target, message, lParam, timeout)`. The helper keeps the same clamp of the timeout to at least 1 ms and the same mapping of the result and last error to outcomes. Both OpenFile and Activate then call it. OpenFile passes `WM_COPYDATA` with the `COPYDATASTRUCT`, and Activate passes `WM_QH_ACTIVATE_INSTANCE` with a zero lParam. Close stays posted. It needs no answer to be useful, and I'd rather not widen the change to it. The comment on activation should say why it is sent: a posted one would count as taken and then be dropped by a closing window.

The second problem is that only one window is ever offered the request. During a restart, a closing window of the old instance may sit beside the new one. `FindWindowW` can keep returning the closing one, which answers `NotTaken` every time. The hand-over then probably spins until the deadline even though a willing window exists. I'll add `OfferToEachWindow`, which walks the class with `FindWindowExW` and tries each window in turn. Each window gets only what is left of the shared deadline. The walk stops at the first outcome that is not `NotTaken`, because a `Taken` is done and a `TimedOut` means the deadline is spent. It returns `std::optional` so "no window at all" stays distinct from "every window declined". The outer loop needs that distinction: `windowSeen` and the one-time "no window yet" log depend on it, while `Taken` returns and `TimedOut` breaks as before.

There are some edge cases. Once the deadline has passed, `left` can be zero or negative, and the helper's clamp turns that into a 1 ms attempt rather than an invalid timeout. Windows may come and go during the walk. If the enumeration ends early, the outer loop simply tries again on its next pass, and that seems acceptable. If every window declines, the result is `NotTaken`, and the outer loop goes on as it does today. `<optional>` needs including.

The tests should pin down a few things. An activation sent to a closing window is answered with zero and is not counted as taken, so a second instance cannot mistake its plain start for a successful hand-over. With a closing window and an open one of the same class, a file or an activation reaches the open one and comes back `Taken`. The closing window should record that it was asked first. With no window, the hand-over keeps waiting rather than failing at once.